Today the program's outside addresses (catalogue base, player page, maker site, cloud page, download page) can only be changed through environment variables, which is awkward for a desktop program started from a menu. Users want a persistent per-user settings file under $XDG_CONFIG_HOME/tavoli/tavoli.conf that overrides the build defaults, while non-empty environment variables still win.

Right now ReadEndpoints() takes BuildDefaults() and lets each non-empty environment variable replace its field through a small fromEnvironment helper. catalogueBase() does the same for TAVOLI_CATALOGUE_BASE alone, rereading the environment on every call. There is no layer between build and environment, so a user who wants a different catalogue must export a variable before every start. I am putting a settings file in the middle: the build default, then the file, then the environment. The file should be read once per run, kept in a function-local static, since configuration is a start-up matter and catalogueBase() is called repeatedly. The environment variable is still looked up afresh on each call, as before.

Choosing among the three sources belongs in one helper next to the file reader rather than in five copies here. The header comments must state the new order and that the file is read only once. Tests should pin down three cases: an empty variable falls through to the file, a missing file key falls through to the build default, and a set variable beats the file.